When the user drags the PWM slider for one fan and, in the same moment, clicks another fan item, the drag step can wait behind a link call. The click then runs first. When the waiting step finally runs, it writes the slider's value to whatever output the slider drives by then, so the wrong PWM output gets the duty. The step should write the duty to the output the user was dragging. It should refresh the visible slider only if that output is still shown, and still update the other output's stored duty text.

Today each Scroll or Change of analog_output_slider saves only the position, in sliderUserValue_. When writeSliderDuty runs later, it looks up the register from the current sliderOutput_. It then moves the slider back to the saved value and calls PWM_Display for the current output. If a click on another fan item runs before the waiting step, Setup_Fan_Slider has probably already moved sliderOutput_ to the new fan's PWM output. The old fan's drag then lands on the new output's duty register. That is the cause: the output is read when the write happens, not when the user made the step.

I will capture both values at the moment of the step. A small UserStep struct holding output and value replaces sliderUserValue_, and both are set in the same lambda on Scroll and Change. In writeSliderDuty I copy the step first, then resolve pwmDutyRegister from step.output, and return early if there is no register, as before. If step.output still equals sliderOutput_, I restore the slider position and call PWM_Display as now. Otherwise I must not touch the visible slider, because it belongs to another output. I only set s_.PWM_Duty_Text for that output's index through dutyText. Either way the link write goes to the captured register.

A test should select fan 1 (PWM1) and queue a click on fan 2 ahead of a slider step within one tick. It should then check that 199 reaches register 0x30, that 0x31 stays untouched, and that Slider_PWM ends at 2. The gauge limits need the same kind of fix for the shown item and the dragged part, and that fix is being made alongside this one.